When the workstation names a locale the C library does not have installed, such as a German one, copied calendar stamps fall back to the "C" format. Their day numbers then get "." instead of ",". The day numbers should use the decimal separator the environment names, whether or not that locale is installed.

Today `workstationLocale()` builds a cached locale that takes only the numeric facet of `std::locale("")` on top of the classic locale. If that constructor throws `std::runtime_error`, it returns `std::locale::classic()`. On a machine where the German locale is not generated, the constructor throws, so `dayNumberText` and `copyStamp` silently write "." separators. Trying other spellings of the locale name would still depend on what is installed. So I will give the function its own header and source, and probably read LC_ALL, then LC_NUMERIC, then LANG myself, mapping the name to a separator. I need to handle unset or empty variables, "C" or "POSIX", and codeset or modifier suffixes.

This header will include the new one, so callers of `copyStamp` keep seeing `workstationLocale()`. The old definition leaves the calendar source, and the build needs the new file. A test should check that, under ctest's German run with LARKSPUR_EXPECT_DECIMAL set, 45000.5 renders with that separator. Otherwise the test skips.